Saving a clip beside a document currently creates every missing folder on the way, so a document whose folder has been moved or deleted silently gets that folder rebuilt. Relative or empty document paths also land in the working folder. Clip commands should refuse these cases. Only the clipboard's own document, which is just a name inside the app's hidden data folder, should still have its folder created by its first clip.

Today `write_clip` calls `fs::create_directories` on the clip folder. That recreates any missing parents, including the document's own folder and, for the clipboard, the hidden folder under home. I'm making writing refuse a missing document folder by default, with an explicit opt-in for creating it. The new parameter defaults to must-exist, so existing callers get the stricter behaviour. The command layer passes Create only when the path equals `clipboard_doc_path(p)`. The clip folder itself is made with a single `mkdir` that tolerates EEXIST, never the folders above it. When the document folder is missing, the error names that folder. Relative paths are refused up front, in `resolve_clip` as well.

In this clipboard test file, both `write_clip` calls on the clipboard path now pass `DocumentFolder::Create`. Without it, the first call fails because `.quorvel` does not exist yet. The check that the hidden folder appears depends on that flag, while the blocked case fails when home is a file either way.